In the GUI test runner, a failed wxWidgets assertion or check brings up a dialog that waits for someone to dismiss it. The runner then hangs, or the failure goes unnoticed. Such a failure should instead fail the running test at the place where it happened, so unattended runs finish and report it.

Right now the test main brings up wxWidgets through a small GuiTestApp class whose OnInit just returns true. After that it calls InitAllHandlers on the XML resources and runs all tests. Nothing replaces wxWidgets' default assert handling, so any wxASSERT or wxCHECK that trips inside a control under test is sent to the interactive assert dialog. That stalls a headless run and never counts against the test. I install an assert handler with wxSetAssertHandler right after startup succeeds and before RUN_ALL_TESTS. It reports through ADD_FAILURE_AT with the file and line wxWidgets passes in, plus the condition and message. I use a non-fatal failure because the handler returns into wx code and cannot abort the test body.

Since that wrapper class adds nothing, I drop it and pass plain wxApp to wxIMPLEMENT_APP_NO_MAIN. The handler is a file-static function. The list tests, which now feed stored column widths, probably trip these checks, and this setup makes them fail visibly.